When a parts file gives a quantity too large to fit in a normal integer, such as 99999999999, the tool should refuse it. It should print the same kind of one-line message it gives for other bad input, naming the file, the row and the field. It should not accept or misread the value.

The CLI test lists bad inputs and checks that each is refused with one line naming the problem. The messages look like "words.xml, row 1, length: not a number: 12a" and "letters.csv, line 1, width: not a number: abc". Quantity is parsed as a whole number, and the parser probably checks only for digits. A value like 99999999999 is all digits but too large for an int, so it probably overflows, wraps, or throws something that never becomes a clean message. The fix goes in the quantity parser, which needs to detect out-of-range values and report them as "quantity: not a whole number: 99999999999". That way no new kind of error is introduced.

I still need to check whether the CSV path shares that parser. If it does, it should be fixed in one place. The new test case uses an XML file, many.xml, with valid length and width, so the only fault is the quantity. It pins the exact text "many.xml, row 1, quantity: not a whole number: 99999999999".